The samples-per-plot spin box in the measurement value dialog won't accept a number larger than the count of stored values. A user who wants to set up a plot width before the data arrives can't do it. The box should take any number from 1 up to what it can hold, and the plot should show whatever values exist.

Right now the spin box starts with a range of 1 to 1. EffectiveSamplesPerPlot caps what the user asks for at SamplesPerPlotSpinMaximum(count), which clamps the record count to between 1 and the int maximum. So the ceiling goes up and down with the data. The plot code never needs that cap: PageRangeOf already limits the end to the total. The header comment even says 40 over 10 values shows the 10. I'll drop the count-dependent helper from plot navigation, together with its <limits> include. In its place I'll put a fixed constant, kSamplesPerPlotSpinMaximum, equal to the int maximum. SpinSamplesPerPlot will only take the clamped wish and cap it at that constant. The spin range is set once in the constructor, and CorrectToNearestValue still turns a typed 0 into 1.

Any callers of the old helpers probably need checking, including any place that resets the spin range when the count changes. The navigation test should stop expecting SamplesPerPlotSpinMaximum. It should keep asserting that ClampSamplesPerPlot maps 0 and -12 to 1, and maps 2^40 to kMaxSamplesPerPlot.